When the PostgreSQL connection runs through a relay, proxy or pooler and the flow beyond it is lost, the program can wait without end. The watch's second connection is refused because the server is full, and the relay keeps answering the socket's probes as if the connection were alive. The program should tell when the system answering the probes may not be the server's own. In that case a full server should be waited for only up to a configurable bound, kept in the profile with the other connection settings. The person should also be able to stop such a wait. When the connection is dropped, the message should give the real reason.

Today DatabaseManager::StartSession builds an AnswerWatch from the answer-wait bound, the connect timeout and the connection string. It reads only the backend pid and backend_start, so the watch is told which session to ask about later. When the server refuses the second connection as busy, the watch goes on waiting for as long as the socket shows life. The drops that mean the server could not be asked are NotAsked, Lifeless and LifeUnseen. DropReason turns each of them into a clause that says why the server could not be asked.

The trouble is where that life comes from. TCP probes are answered by whatever sits at the other end of the socket. A relay or pooler keeps answering them while the flow to the server is gone. The server then stays full from our side, and the watch never gives up. The watch cannot tell the server's machine from a relay unless the server says where it took the connection. So at login I add host(inet_server_addr()) and inet_server_port() to the pg_stat_activity query and pass them to SetServerAddress. A null port becomes -1, and an empty address means a unix socket. The watch compares that address with the socket's peer. When they differ, or the text cannot be read, the life the probes show may be only the relay's. In that case a full server is waited for no longer than fullMs in all. A unix socket's life is the session process itself, so it is not bounded this way.

I could have bounded every wait on a full server instead of telling relay from server. That would cut off honest long waits on a server that really is alive and busy, which the present design means to keep. Comparing the addresses keeps the bound to the one case where the life shown is doubtful.

The new bound comes from a FullServerWait profile entry, with its own default, next to AnswerWait. It reaches the AnswerWatch constructor in milliseconds. A value of zero or less means waiting as long as the connection shows life, so the old behaviour stays available. Two new drops follow from this. FullWaitedOut is for a wait that passes the bound. Stopped is for a wait ended by StopFullServerWaits. Both are kinds of "refused as busy", so DropReason puts them in the same branch as the other unasked drops. They start from the same clause, including the refusal reason. FullWaitedOut then adds how long the connection was waited for in all, and that a relay may be all that showed it alive. Stopped adds that the wait was stopped. DropReason therefore needs fullSeconds as a parameter. DropClause has to add the two drops to the set that fetches RefusalReason, otherwise their clause would lose the reason. I also rewrite that long condition as a named boolean so it stays readable.

Edge cases matter here. The address text may carry a prefix length or a zone, and the watch strips those. An IPv4 peer may be compared with a mapped address, which the watch handles by comparing both as IPv6 bytes. The address query can also fail, and then the watch is never told the server's address. It then treats the peer as possibly a relay and bounds the wait. I think that is right, since we cannot prove the life is the server's. DropAdvice, and whatever UI offers the stop, probably need a look for the two new drops.

Tests should pin down the following. A TCP peer equal to the reported server address is not bounded. A different peer, or an unreadable address, is dropped as FullWaitedOut once fullMs has passed. A unix socket is never dropped that way. A fullMs of zero or less waits without a bound. StopFullServerWaits drops a waiting call as Stopped and returns false when nothing is waiting. The two clause texts should carry the refusal reason, and FullWaitedOut's text should carry the configured seconds.